The pool allocator's fast path is slower than it should be. Every allocation that is served from a pool takes and releases locks, and today each release is a locked exchange, and the index bump under the pool's lock is an atomic read-modify-write too. Together these cost about as much as the rest of the allocation. Make taking a slot from a pool, and any other pass through the library's internal locks, cheaper. The public __fast_lock/__fast_unlock functions must keep their current behaviour and ordering guarantees, because outside programs may rely on them.

Right now global_lock and the per-pool path in pool_take both go through the exported __fast_lock and __fast_unlock. __fast_lock is a test-and-test-and-set spin: an acquire exchange, then relaxed loads while the word is held. That part is fine. __fast_unlock, though, does an __atomic_exchange_n of 0 with release ordering, which is a locked instruction. Inside the pool's critical section, next_index is advanced with __atomic_fetch_add. So one served allocation pays for three locked operations where one would be enough.

A lock release only needs a release store. I can't change __fast_unlock, since it is exported and callers may depend on the fuller ordering a locked exchange gives. So I'll add library-private helpers instead. spin_lock takes the existing spin loop verbatim, and __fast_lock becomes a thin call to it so the algorithm stays in one place. pool_unlock does a plain __atomic_store_n with __ATOMIC_RELEASE. global_lock and both unlock sites in pool_take switch over to these. __fast_unlock itself stays as it is.

For the index, I'll read next_index once with a relaxed load, compare it against count, and write back i + 1 with store_relaxed. That replaces the fetch_add. It is only correct if nothing else changes next_index while a holder serves from the block. Serving only happens under p->lock, and a restart needs the block exhausted, which it is not while i < count. I still need to check the restart and retire paths in the rest of the file to confirm they never change next_index outside the pool's lock. Otherwise the plain store could lose an update. Reading the index once also means the value that is bounds-checked is the same one used to compute the slot address.

Tests should run many threads allocating from one pool concurrently. Every slot from 0 to count-1 should be handed out exactly once, with no duplicate or out-of-range addresses. Once the block is exhausted, the code should fall through to the global-lock path. A separate check should confirm __fast_lock and __fast_unlock still lock and unlock correctly for outside callers.